A keyword value that can be an operator's left operand, such as the byte received by Spi() or a timer's count, learns where to put its value only from a shared sticky cell that the dispatcher sets. It also reports where the value went through that same cell. This hidden channel is fragile and hard to follow. The caller should instead tell these generators directly where the value goes, and get back an operand that states where it went.

Right now ParseFactor wraps keyword values in a keywordValue lambda. The lambda sets st.sticky.SkipOperandPush when `into` is the left registers, calls the generator, and then reads the place back with LoadPlace. CompileSpiFunction reads LoadPlace itself, clears SkipOperandPush, and then sets it again from goesTo. CompileTimerAccess and EmitValue read LoadPlace in the same way. I want `into` passed explicitly through dispatchKeyword and DispatchFactorKeyword to a new placed-generator row kind, and each generator should set operand.place itself. The lambda then goes away.

Spi loses its final restore of SkipOperandPush. It still clears the flag at entry and records the byte type in OperandType. I need to check whether anything downstream depended on that restored flag. A capture register is never a left operand, so it passes Place::kWorkRegisters. The 1-Wire path now returns the generator's own place, so I should check that it sets one. Tests should cover Spi(x) and a timer count both as the left operand of a line's single operator and elsewhere, and they should confirm the emitted registers are the same as before.